When a non-modal alert's OK answer drops the last reference to the alert, pressing Return or Escape in it can destroy the alert while its key event is still being delivered. The alert should go away only once that event finishes, which avoids crashes from keyboard answers.

Today escapeKey takes `auto keep = shared_from_this()` before calling answerDismissal. That local only covers the call itself. When escapeKey returns, the last hold can drop while the shortcut, owned by the alert's window, is still dispatching. So the alert and its window are torn down mid-event. defaultButtonKey has no hold at all: okAction can reset the caller's pointer and free the alert right away. The close path already handles this by deferring deletion until the close is delivered. I want both keys to do the same. A platform helper, keepAliveThroughEvent, will hold the shared_ptr until the current event is over, which a local variable cannot do.

The test should create an alert whose OK handler resets its only pointer, then type each key into the active window. It should check that the pointer is cleared right away, and that the window disappears once the main loop runs.